When an HTML viewer shows a page with no title, screen readers hear an empty name for it. This happens even when the view has been given an accessible name by the application. A titled page should still be announced by its title, as a browser does. An untitled page should be announced by the name set on the view, so the user always knows what they are in.

Right now HtmlViewerAccessible::text answers QAccessible::Name with view()->DocumentTitle() and nothing else. For a page without a title element that is an empty string, so the accessible name the application set with setAccessibleName never reaches assistive technology. The fix is to return the title only when it is non-empty. Otherwise the request falls through to the rest of text(). I still need to confirm that this path, probably the base QAccessibleWidget implementation, returns the widget's accessibleName. I prefer this to making the view's name win outright. A page title says more about the content than a generic label like "Rendered page", and it matches how browsers name tabs. I could also set the accessible name from the title on load, but that would overwrite whatever the application chose.

The tests should pin down both orders. In the existing titled test I set an accessible name after loading and check that the Name stays "Shop". That shows the title comes first. A new test sets the view's name before loading an untitled page and expects that name back. A title made only of whitespace probably still counts as non-empty, and I leave that as it is.